On a machine with no settings, first start now swaps German for another target when the local offline engine can't translate into German. That makes existing window tests depend on the machine. Tests that expect German as the target should keep getting German no matter which offline language pairs happen to be installed.

The check-translations window test sets only LEXMARIN_HOME to a fresh temp dir, so it always starts with no settings. With startup now asking the offline engine for its directions, a first start whose translations run offline can pick a target such as Spanish when German is unreachable. The test's expected entries are probably written against German, so it would pass or fail depending on what apertium pairs this machine lists.

The comment in startup says German is kept unless the offline engine is the service, so pointing LEXMARIN_TRANSLATE_URL at a web address should probably stop the first start from consulting the offline engine. It needs to be a URL no test will actually contact; port 9 on the loopback address serves. I unset it at the end of this test. The main-window fixture gets the same treatment in SetUp and TearDown. I don't fake PATH here because the web route avoids the engine entirely.